The file-key loading tests repeat themselves. Two tests rewrite the pixel's red byte of the test bitmap in place with the same open/pwrite/close sequence, and two tests declare the same pair of draw-size hints, the card at 1x and at 3x. The tests are harder to read and easy to get out of step. Each of these should be written once and shared across the test fixture. The comment on the quick rewrite also needs to say why the key is likely unchanged: the kernel stamps times from a coarse clock. No test should change in behaviour.

Right now, ASettledUnchangedFileIsNotReadAgain and AFileTooLargeToKeepKeepsItsDecodesUnderItsKey each declare a local `const pictures::DrawSizeHint card{60, 65}, larger{180, 195}`. AFileChangedAroundItsLastReadIsReadAndCompared and the second half of the too-large test each open the file O_WRONLY, assert the descriptor is non-negative, pwrite one byte at offset 56, and close it. The only difference between the two is the red value, 30 or 40. Offset 56 is where onePixelBmp keeps its pixel's red. A reader has to know that to follow either test, and the layout knowledge sits in two places.

For the write, I will add a free helper next to setModified, taking the path and the red byte. A one-line comment will tie it to onePixelBmp's pixel and note that the inode and size stay the same. The tests rely on that. An in-place write is what can leave the file key unchanged when it lands in the same clock tick, so the helper must not truncate, recreate, or rename the file.

The helper keeps ASSERT_GE on the descriptor. Inside a void function that returns early on failure, which is fine here: the caller's following load would then report the old red and fail visibly. The pwrite check stays an EXPECT_EQ against 1, so a short write is reported but the descriptor still gets closed.

For the hints, I considered a free constant at file scope. Both users are FileKeyLoading tests, though, and the fixture already has kAnHourOn as a static constexpr. So I will make `card` and `larger` static constexpr members of FileKeyLoading, with a short comment that they are the card at 1x and 3x. DrawSizeHint is brace-initialised from two integers in the existing code, so it is probably an aggregate that works in a constexpr member. I still need to check that it is a literal type. If it is not, the declaration will not compile and the member will need to be a plain static const. Inline static constexpr members need no out-of-class definition in C++17, even when load takes the hint by value or by const reference. The tests that use the hints must then drop their locals, or the locals would shadow the members. The tests that call load without a hint keep using the default {}.

In AFileChangedAroundItsLastReadIsReadAndCompared, the old comment said the rewrite happens "most likely in the same tick". I want to state the actual reason. The kernel stamps modification times from a coarse clock, so a write made right after a read usually carries the same timestamp, and therefore the same key. That is why the loader has to read and compare there. In the too-large test, waitForLaterStamp already runs before the write, so the new stamp differs and only the call itself changes.

The expectations stay exactly as they are. They read red 30 and red 40 after the rewrites, and the decoded/reused/read counts are unchanged. Those strings now pin down that the helper writes the right byte at the right place. If setRedInPlace wrote at the wrong offset, the loaded red would stay 10 and both tests would fail. No new test is needed. This is a refactor, and the existing assertions cover it.